Two places show a rendered plot figure: the standalone plot window and the design-insight page. Each one builds its own photo and label, listens for resize events, waits for the size to settle, re-renders, and cleans up the photo when it goes away. The two copies already differ in small ways. I want one shared figure display that both use, so that resize and render behaviour stays consistent and is fixed in a single place.

Right now PlotWindow keeps its own label_ and photo_, the width_ and height_ it last rendered at, a renders_ counter, and a resize_generation_ counter driven through a TimerQueue. It also registers two commands, plot_configure and plot_destroyed, and binds them to <Configure> and <Destroy> on the label. DesignInsightPage repeats most of this with figure_frame_, figure_label_, pending sizes, a dirty_ flag and its own insight_configure command. Both define kResizeSettleMs as 100. I'm pulling this into a FigureView class. Each owner passes in options: a photo stem, any extra label options, an optional fixed frame size, a smallest size, a may_draw predicate, and a render callback. The plot window's predicate checks exists(), and the insight page's checks visible(). I'm choosing a shared object over a base class because the two owners differ a lot in everything else. Holding it in a unique_ptr lets the view be built in the constructor body, after the toplevel exists.

The public accessors keep their names: figure_widget, photo, rendered_width, rendered_height and render_count. They forward to the view, and kResizeSettleMs aliases the view's constant, so existing tests should still compile. The first render still happens at the window size minus the bar's requested height, now through render_at. The destructor still has to delete the photo, and that code needs a look. Tests should pin down that each settled resize produces exactly one re-render at the new size, that no render happens while may_draw is false, and that the photo goes away when the window is destroyed.